Saving a new high score writes two files: the score file, then the name file. Today the save checks only that the score line fits the file-size limit before rewriting the score file. If the name file then fails, for example because the disk is full or the name is too long for the limit, the new score is already on disk beside the old holder's name. A save should either change both files or change neither. Any failure that can be detected ahead of time, such as the size limit or lack of disk space, should stop the save before either file is touched.

Right now `rewrite` turns a line into the line plus CR LF. It refuses with EFBIG when those bytes exceed RLIMIT_FSIZE, and otherwise pwrites them in place and syncs. `save` calls it for the score and then for the name. A failure on the name therefore comes after the score file is already rewritten, so the keeper reports '1' while leaving a score whose name is wrong. The size check also protects only one file at a time, and it says nothing about free space. A full disk shows up only partway through the pwrite loop.

I'll split the pre-write checks out of `rewrite` into a separate step and run that step on both files before writing to either. `rewrite` then takes the finished bytes and only writes them. The check step keeps the RLIMIT_FSIZE comparison. It also calls fallocate with FALLOC_FL_KEEP_SIZE over the whole span from offset 0, so blocks are allocated without changing the file's visible length. An ENOSPC therefore fails the save before a byte changes. Where the file system can't do this, fallocate returns EOPNOTSUPP, and I treat that as success; on such file systems we fall back to the old behaviour. I'm not choosing to write both files to temporaries and rename them. That would replace the open, locked descriptors the keeper holds, and rename across two files still isn't atomic. The failure codes stay as before: '0' for the score file, '1' for the name file.

Gaps remain: an I/O error during the pwrite itself can still split the pair, and I'm not fixing that here. Tests should check that a name too long for the size limit leaves the score file unchanged and reports '1'. A separate test edit adjusts how a window names the record files; that needs a look on its own.